Loading a new map from a script still goes through a swappable call table instead of the real field code. Because of this, tests only record that a map was entered. They never see what entering a map actually does to the stage. Scripts' Map.Load should run the real map entry so tests can check its effects.

Right now EnterMap returns true early if the stage already holds the requested map, and returns false while a load is pending. Otherwise it calls Event_Calls().field_enter_map(field, map) and sets the wind gain to 0.1. That table entry defaults to Field_EnterMap. Its only real use is the fake-field fixture, which replaces it with a lambda that pushes strings into field_calls_. I'll call Field_EnterMap directly, include game/world/field.h here, and drop the event_calls.h include, since nothing else in this file probably needs it. I'll also remove the field_enter_map member from EventCalls and its default.

The fixture then has to clean up after real map entry. That means destroying the stage's outside map, releasing the item database, resetting the objects' cached state and forgetting the sword choice. The MapLoadAndWaitLoading test should pin down the real effects. These are the BeginFrame count, the outside number and step, and whether a map object exists. The test should show that loading the current map or waiting on a pending load changes none of them. The Objects test should check that the object list stays unchanged instead of checking that no field calls were made.